A table view that removes itself from its own onRowTouch handler does not stop cleanly. This happens when the handler calls display.remove on the list, or closes the composer overlay that holds it, and the finger moved a few points before lifting, on either a tap or a release after a press. The list can go on moving, its listener can still get phases such as "ended" or "stopped", and the following frames can raise errors. Timers and transitions the game starts in that handler may then never run. The list should stop at once and stay quiet.

The row touch path hands "tap" or "release" to onRowTouch and then probably carries on with its own bookkeeping. If the finger moved before lifting, that means letting the list coast or settle. It does this on the assumption that the view is still alive. When the handler has just removed the list, directly or because hideOverlay removed the scene view that holds it, that later work runs against an object whose display parts are gone. Any frame-driven scroll update would then touch removed state and fail with an "attempt to …" error. That error would also explain why timers and transitions started in the same handler never report, since a failing enterFrame can stall what follows. It would also explain why the listener keeps hearing "ended" or "stopped" from a list that no longer exists.

I want the table view to notice, right after onRowTouch returns, that it has been removed, and to stop there. It should cancel any pending motion and frame listener and emit nothing more. The other option is to guard every per-frame step with an existence check. That leaves the motion running against a dead object and still lets stray phases reach the listener, so I prefer stopping at the source. Finalizing the view, which fires for both a direct removal and a parent's removal, is probably the most reliable place to tear down its runtime hooks. I still need to look at which hooks the scroll code registers and whether removal already clears any of them.

Tap and release probably go through different branches: a quick down-and-up versus a press that is held before it is released. Both must be covered. The overlay case matters separately because the list is not the object being removed. Its parent group is, so the list must react through its own cleanup and not only when display.remove is called on it.

The test runs four cases: display.remove or hideOverlay, each on tap or on release. Every case drags row 3 up 10 points before lifting. It requires that onRowTouch sees the right phase for row 3 and that a timer and a transition started in the handler both complete. It also requires that nothing prints from the listener after removal and that no "attempt to" or "ERROR" text appears over the frames that follow. The overlay case needs a small menu scene written into the game folder, which builds the list inside its view.